The lumivue-enhance tool takes a single picture, so it cannot show what the camera's night mode does with a burst: several shots of one dark scene, aligned and merged into one picture before the enhancement. I want the tool to also accept 2 to 16 same-size pictures of a scene plus one output. It should line them up against the first, allowing for small hand shake, and merge them so noise drops and a frame with a passer-by leaves no ghost. Then it enhances the merged picture as usual. The JSON should report how many frames were used and each frame's shift.

Today EnhanceOptions::parse collects positional arguments and demands exactly two, taking the first as input and the second as output. The usage text describes only that single-picture form. To add a stacking mode I need a `--stack` switch, which the user calls by that name. It takes no value, so an inline `=value` is rejected with its own message, the same way `--preview` rejects one. When it is set, the positional count must be between 3 and 17, meaning 2 to 16 pictures plus OUT. The error text for this case is separate from the plain "expected IN and OUT" one, so a user who passed `--stack` is told what stacking expects.

Rather than give the stack case its own parsing path, I take OUT with takeLast in both modes. The remaining names go into a new `inputs` list. I keep `input` set to the first name, because the main program still uses `options->input` in error messages, including the sample-buffer failure and the size-mismatch message that names the reference picture. With no `--stack`, `inputs` holds one name and the main loop reads just that picture. So one loop over `inputs` handles both cases, and I don't need to branch on how the pictures are read. The size check against the first picture and the empty-picture check move into that loop. The merged result, or a failure to merge, is handled afterwards. Alignment and merging live in imaging::BurstMerger, with the maximum shift fixed at 16 pixels. The usage text should state that limit, the 2-to-16 range, and the extra "frames" and "offsets" keys in the JSON.

The end-to-end test should run eight noisy shots of a textured scene through the tool. One shot is shifted by (2, -1) and one has a white block in it. The test should check the following:
- frames is 8.
- The shaken shot's offset comes back as [2,-1] and an untouched shot's as [0,0].
- The merged picture's error against the clean scene is well below that of a single shot.
- No ghost of the white block remains.

Mismatched sizes should fail with status 2.